The test harness can only inspect and steer the fake IDispatch server when COM loads it into the test process. Tests of the out-of-process (local server) path cannot read the call log, the outstanding count, reset, or queue failures and answers. The harness should do all of this for an out-of-process server too.

Today FakeServer binds to the in-process module's exported C functions (qx_fake_call_count, qx_fake_reset and the others). That only works when the DLL is mapped into this process. A local server lives in another process, so those function pointers can't reach its state. The practical channel is a second COM object that the server hands out. It is dispatched through IDispatch, so the existing automation::invoke machinery carries the calls. Its own references must not be counted among the outstanding ones, or every query would change what it reports. This header shared by both sides is where its member DISPIDs belong: calls, outstanding, reset, failNext with the same seven arguments as the C export, and answerNext.

The call log is awkward to marshal as a structure. Both sides are built by the same compiler, so I pass the RecordedCall array as raw BSTR bytes and memcpy it back on the client. That assumes the layouts match, and the received size should probably divide evenly. The factory moves into a shared header so the out-of-process server can reuse it. A test should connect out of process, make calls, and check that the recorded calls, the outstanding count and reset behave as they do in process.